When a thread ends, its pool's free point slots pass to the threads still running. But an object destroyed later in that thread's end, such as a thread_local made before the thread's first point, can still free points or make new ones after that hand-off. Those slots then stay with the dead thread and are never reused; making a point at that stage can even pull in every slot other ended threads left. Slots freed this late should reach the running threads too, so that memory is not stranded as threads come and go.

Today retire() puts the rest of the current block onto the free list, hands the whole list to the shared orphans chain and clears m_free. After that nothing stops the pool from being used. A late release() finds m_free empty, calls watchThreadEnd() and starts a new free list that nothing will ever hand on. A late allocation goes through refill(), which swaps out the whole orphans chain or takes a fresh block of blockSlots slots. Either way the slots end up with a thread that is already past its cleanup. Re-arming watchThreadEnd() cannot help once the thread's own end-of-thread work has run.

So I give the pool an m_retired flag, set first thing in retire(). Once it is set, refill() takes a single slot of its own from ::operator new and does not touch orphans or take a block. A release onto an empty list goes through a new startFreeList(): once retired it pushes that one slot straight onto orphans. Because retire() leaves m_free null and startFreeList never sets it while retired, every late release takes this path. I move the compare-exchange push out of retire() into a giveToOrphans(head, tail) helper so both callers share it. The lone late slot is never returned to the system; it becomes an ordinary slot that later threads reuse, as the header comment promises. That comment and the comment on refill() need updating.

The test should set up a thread_local that is probably destroyed after the pool retires, because it is made before the thread's first point. Its destructor makes one more point and frees it along with 1000 earlier ones. A second thread must then get all 1001 addresses back within a bounded number of allocations. Sanitizer builds skip the test, since they use the global allocator.